The monkey test checks that every port carries whole frames, but it does so with its own small frame cutter that is separate from how the traffic log reads the same bytes. The two readings can drift apart: the test could pass streams the log shows as broken, or fail on ones the log reads fine. The config port also needs a hand-kept list of bare texts just to pass. The test should judge each port's bytes exactly as the traffic log reads them. A failure should name what is wrong and show the offending bytes.

Today frameFault walks the stream byte by byte with its own rules. A Select takes two bytes. A Deselect takes one, or two when a Broadcast follows. A Command takes its code plus wire::argumentCount arguments. ClearDisplay and SecondRow start a text run that ends at the next byte startsFrame accepts, and anything up to LastCustomCharacter is a single byte. Any other byte begins bare text, which passes only if it matches an entry in bareTexts. For the config port that list is "Config. Mode" and "Completed". A fault is reported as "at byte N" with a fixed reason, and a data-driven test, frameCutterFindsTornFrames, exists only to check this cutter.

The trouble is that this is a second decoder of the wire protocol, written for the test. The traffic log already has one in FrameDecoder, and that is the reading a user sees. If the two disagree, the monkey test proves the wrong thing. Each protocol change would also have to be made twice. The bare-text whitelist shows the drift already: the cutter cannot place those texts on its own.

So I'll feed the written bytes to a FrameDecoder through sent() and then call endSent(), and check the frames it returns. Calling endSent is essential. Without it, a frame cut short at the very end of the stream might stay buffered and never be reported, which is exactly the "frame cut at the end" case. Any frame of kind NoFrame is a fault. A Command or BlockHeader frame is also a fault when its code, the byte at index 1, is not among the codes this window sends. That keeps the old check that the main window never emits a config command and the reverse. The fault text becomes the frame's meaning followed by its bytes in hex. That reads better in a failure than a byte offset, because it is the same wording the log would show.

I could keep the cutter and only fix its rules, but that leaves the duplication in place. I could also keep bareTexts and pass it into the decoder, but the point is to accept what the log accepts, so the parameter goes. I still need to look at how FrameDecoder reads "Config. Mode" and "Completed" on the config port. If it calls them NoFrame, the config check will fail, and that mismatch would be a real finding about the log rather than something to paper over in the test.

Reading frame.bytes.at(1) assumes every Command and BlockHeader frame the decoder hands back has at least two bytes. A command cut short would probably come back as NoFrame instead, but I should confirm that in the decoder before relying on it. The two call sites in randomClicksOnBothWindows drop their last argument, and the file gains the FrameDecoder include.

The cutter's self-test goes with the cutter, since it tested code that no longer exists. Its cases are still worth keeping against the decoder: a cursor frame torn by a Select, a store command typed into a text, and a frame cut at the end. I need to check whether the decoder's own tests already cover them, and add them there if not. That way the monkey test depends on a decoder that is pinned down elsewhere. The monkey run itself still has to finish with both ports fault-free.